The main window feels sluggish when there are many recent headlines. Opening it and refreshing the headlines tab take noticeably long, and the window stops responding while the cards are being created. The look of the window should stay the same: the light background, the dark title band with its white name and light-blue status line, the blue "Jetzt prüfen" button, and the grey "last check" and loading texts, in the archive tab too. Every headline card must still get its text tooltips, and the tests must keep working once the cards no longer appear all at once.

Right now the constructor of MainWindow calls setStyleSheet on the window itself with one large sheet, WINDOW_STYLE. It holds selectors for the central widget, the title band, the name and status labels, the check button, the controls area, the last-check label, the feeds and archive tabs and the feeds loading label. A style sheet on a top-level widget applies to every widget under it. So every child of every tab, including each widget inside each headline card, is styled through the style-sheet engine, even though only about ten widgets actually need a rule. With many cards this is probably the main cost of building and laying out the headlines tab.

I can reach almost every rule with palettes instead. The plain backgrounds become a Window colour plus autoFillBackground, in a small helper, paint_background. That helper also replaces the WA_StyledBackground attribute, which only mattered for style-sheet backgrounds. The label colours become a WindowText colour through a second helper. The one thing a palette cannot easily reproduce is the flat blue button with its padding and pressed state. I keep a style sheet for that, but set it on check_button_ alone with plain QPushButton selectors, so it reaches nothing else. I keep the object names because other code or tests may still look widgets up by them; that needs a check. The feeds loading label used to paint its own background. Now it only sets its text colour and relies on feeds_tab_ being filled, which looks the same. The archive tab sets its own inline sheet on its loading label, so it gets the same palette treatment in its own file. Without that, the archive tab would lose the background colour the window's sheet used to give it.

The second half of the work is in HeadlinesTab. It stops building all cards in one go and adds them a few per turn of the event loop, using a generation counter so that a newer list cancels an older build. That breaks how tooltips are installed today. populate_headlines calls tooltips_.install_text_tooltips(headlines_tab_) right after show_headlines, which would now cover only the first batch. Instead, the tab calls back after each batch through a std::function, and build_tabs points it at install_text_tooltips. I still need to confirm that install_text_tooltips is harmless when called again on cards that already have tooltips, since every batch passes the whole tab.

There are a few edge cases. A refresh can arrive while a build is still running. The generation check should drop the old batches, and the callback must not depend on which list is current. The callback captures only this and reaches headlines_tab_ through it, and the tab is a descendant of the window, so the window outlives it. Whether the headlines tab or the central area behind the tabs still shows the right background without the cascading sheet needs a visual check.

The tests wait with loaded(), which now turns true before all cards exist. Both helper waits, in the window tests and the tray-app tests, also need the tab to report that it is no longer building. The menu test calls refresh_content and then triggers the old menu's actions; it needs a processEvents call in between so the rebuilt cards actually appear, as the comment in that test assumes.

A test should confirm that every card has its tooltips once the build has finished, not just the first batch. It should also confirm that a second list shown during a build ends with exactly that list's cards. Checking the palette colours of the title band and labels, and that the window no longer has a style sheet, would guard against the sheet coming back.